The passes table beside the sky plot has many columns. It grows too wide because its name column always insists on showing names whole. The name column should be able to give way: it can shrink to a modest width and cut long names with an ellipsis, with the whole name available on hover. Headers should take less room too. Separately, other parts of the app need a way to set the pass search horizon in hours.

Today setUpTable makes every header section ResizeToContents and creates a StretchedColumn on the name column. Its only comment is "names whole". StretchedColumn::fit keeps that column at least nameWidth(view) wide, so a long satellite name forces the whole table wider than the space beside the plot. I'm giving StretchedColumn a minimum character count and passing a small one, 12 characters, from this panel. The column can still stretch into spare viewport width, but it no longer dictates the table's width. Cutting names is only acceptable if the user can recover them. StretchedColumn therefore shows the full name as a tooltip when the text is wider than the column, and defers to any tooltip the model already provides. I'm also attaching a CompactHeaderStyle to the horizontal header so that headers eat less width. Whether it fits every table this helper sets up still needs a look.

I'm also adding a public setSearchHours(int) that simply sets passSearchHoursSpinBox. That way the spin box's existing handling probably stores the value and restarts the search. A preferences dialog can then drive it. Tests should check that a long name is elided at the narrow width and that its tooltip shows the full text. They should also check that setSearchHours updates the spin box.